When a request's arguments are nested deeper than the JSON reader allows, the host drops the whole request. It answers with a bare "not a JSON object" line that carries no id, so the caller cannot tell which call failed. The window's bridge reads arguments on their own and reports such nesting as that command's error. The host should do the same: answer the deep request under its own id, in the bridge's wording, count depth from the arguments rather than the enclosing request, and still answer commands that ignore their arguments. The host must keep serving afterwards.

Today the host parses the entire request line in one go, so any nesting past the reader's limit makes the whole line unreadable. The reply is then a generic {"error":"not a JSON object"} line with no id. The existing test pins exactly that. It is wrong in two ways. The caller loses the correlation to its request. And the depth is counted from the outer object, which puts the `id`/`cmd`/`args` wrapper's own level against the budget, whereas the bridge counts from the arguments. The fix belongs in the host's request reading. The outer envelope should be read without descending into `args`, and `args` should then be parsed on its own when a command asks for a key. That way the failure becomes an error for the named argument, phrased like the bridge's "invalid args `instanceId` for command `get_instance_info`: ...".

I'll replace the old test with a table over nesting depths. At 127 and 128 levels, get_instance_info should get past parsing and fail only because `instanceId` is missing. At 129 and at 100000 it should report "recursion limit exceeded at line 1 column 129". get_launcher_version with 100000 levels must still answer "0.2.0", because a command that reads no argument shouldn't care. After each row I call get_launcher_version and check that exactly two new lines arrived: the row's answer, under its id, first. That pins both the id and the host going on. I'll write the request with spaces around the `args` colon, so the envelope reading doesn't depend on compact formatting.

Other things follow from this. The nested-JSON test helper needs to take a depth. The test formats lines with fmt, so it needs that include. It should also point APPDATA at a temp dir so get_instance_info never looks at real data. The exact column in the message probably depends on the helper emitting one bracket per level with no whitespace, which is worth checking.